The test helpers that list files and paths under a folder return keys with the platform's native separators, so on Windows they come out with backslashes. Tests comparing against forward-slash relative paths fail there. The keys should use the same forward-slash form on every platform.

FilesBelow and PathsBelow walk a folder with recursive_directory_iterator. Each entry is keyed by its path relative to the folder, which comes from lexically_relative(folder). That path is turned into a string with string(), which uses the native format. On POSIX that gives "sub/file.txt", but on Windows it gives "sub\file.txt". Any expected map or set written with forward slashes then fails to match on Windows, even when the directory contents are correct.

Switching to generic_string() gives forward slashes on all platforms and leaves POSIX output as it is. I keep ReadFile on the native string(), because that value is an actual filesystem path passed for opening, not a key. The other option, making every test's expected values platform-dependent, spreads the problem into every caller, so I reject it. Top-level entries have no separator and are unaffected. A test should check that a nested file is reported as "dir/file" by both helpers.